The test sources are not formatted consistently. Some files use two-space indentation where the rest use four, and long statements are broken at different points from file to file. One or two lines in the stub role tests also run past the width the others keep to. The test sources should be reformatted to one consistent style so that diffs stay readable and format checks pass. No test behaviour should change.

In the stub role tests, two statements run wider than the rest of the file. One is the SCOPED_TRACE in RoleTable, which builds its message from ownName, agentName, autoUpdateProg, spannedMedia and spanLevel. The other is the EXPECT_NE in WindowClassFitsTheSystemLimit that compares MainWindowClassFor for the "C:\\one" and "C:\\two" paths. The fix is to wrap each one. The trace puts the " level=" piece on its own line, and the EXPECT_NE puts its second argument under the first. The expressions, string pieces and comparisons stay exactly as they are.

The same pass touches other test files. A relaunch test moves from two-space to four-space indentation. A parameterised Measure instantiation, a GUI helper condition, and some SendMessageTimeoutA and TestModeRegistry calls are rewrapped. I'm treating all of this as formatter output, not hand edits, so the files can't drift apart again. Editing only a few lines by hand would leave the rest inconsistent. No new test is needed: the existing suites should build and pass unchanged, and a format check over the tree should come out clean.